Writing a file in place currently keeps the old file's permissions, or applies the umask to a new one, so the result's mode is unpredictable. The map import also checks a folder and then writes by path. Written files should get exactly the requested mode, and writes and syncs should be able to go into a folder that is already open and checked.

Today ReplaceFile works entirely by path. It unlinks folder/name.new, lstats the target, and uses a keepMode branch. If the target is a regular file, it creates the temporary at 0600 and fchmods it to the old mode. Otherwise it opens the temporary with mode, which the umask trims. It then renames by path. So a file someone once made wide open stays wide open, and a new file's bits depend on the caller's umask. The map import checks the map's folder by name and then reads and writes by name again. That folder could be a different one by the time of the write. I want the import to open the folder once, check what it opened, and then do everything relative to that descriptor.

So I'm adding descriptor-based variants of the replace and the folder sync, using unlinkat, openat and renameat. The path versions open the folder and delegate to them. Error text still names folder/name.new, so the messages look the same. After the write, I always fchmod to exactly mode, and the default becomes 0600. Callers that relied on 0666 less the umask, or on kept permissions, still need a look. Tests should pin down three things: the mode is exact under a tight umask and over an existing 0644 file, a link at the name is replaced rather than followed, and the descriptor variant writes into the opened folder even after its path has moved.